The test for output files that are named only once complete has a weak check for the case where audio decoded before a bad block header is kept. It confirms only that the partial WAV file is 44 + 56 bytes long, not what those bytes are. The expected file it declares is in fact wrong: silence, where the input decodes to samples of value 1. The test should compare the kept file byte for byte against the correct expected audio, so that a regression in the decoded samples would be caught.

For the case "keeping the audio before a bad header", the loop in OutputsNamedWhenDoneAreWholeOrAbsent takes a branch of its own. When `c.keepPartial` is set, it checks only that the output is 44u + 56u bytes long and ignores `c.after`. That is probably why the case's expected value, `WavFile(WaveFormat(1), 56, Repeat(0, 0))`, never had to be right. The header claims 56 bytes of data, but the samples are built with `Repeat(0, 0)`, which does not describe what the `bad` input decodes to. Its intact block holds fourteen bytes of codes 1 and 1 under shift 12. That gives 28 mono 16-bit samples, each of value 1, which is exactly 56 bytes.

I'll make the expectation honest and then drop the special branch. A small helper, `OnesMono(count)`, will build `count` little-endian 16-bit samples of 1, each as the bytes 0x01, 0x00. The case then expects `WavFile(WaveFormat(1), 56, OnesMono(28))`, with a comment on where the 28 ones come from. Once that value is correct, the loop needs only two outcomes. Either `c.after` is empty and the file must not exist, or the file must equal `c.after` exactly. This tightens the one case that was only checking the length and leaves the others alone. It is better than keeping the length check next to a separate content check, because one full comparison covers the header, the length and the samples together.

The helper should sit next to the other byte-building helpers, above the test. I should check that `Bytes` supports `insert` with an initializer list, and that `WavFile` takes the data bytes in this form. The test then pins down the exact bytes of a kept partial file: the WAV header describing 56 bytes, followed by 28 samples of 1.